The command-line parser's main parse routine is long, and the checking of --method sits inline in the middle of it. That check makes sure every named method is known, and that a method which chooses by cross-validation (several methods, or "blend") comes with --cv K or --folds. It should be separated out so parse reads more easily and the check can be followed and tested on its own. Behaviour and messages must stay exactly as they are.

Right now parse splits texts.method with split_methods and stores the result in s.methods. It then runs method_names over it, rethrowing any runtime_error as a UsageError prefixed "--method: ". If the expansion has more than one entry, or its first entry is "blend", while s.cv_folds is 0 and s.folds is empty, it throws a UsageError telling the user to give --cv K or --folds. I want that whole block in its own helper next to split_methods. The helper takes the raw text and the TrainingSettings and returns what is stored in s.methods.

The helper must return the split names as the user asked for them, not the expanded list from method_names. s.methods has always held the asked names, and downstream code probably relies on that. The call has to stay where it is: after the cv and folds settings are read, because the check looks at s.cv_folds and s.folds, and before models_folder. Passing s by const reference keeps the helper from changing the settings. The front() call assumes method_names never returns an empty list, just as the inline code did. Tests should pin the unknown-method message with its "--method: " prefix, the missing-cross-validation error for "blend" and for several methods, and plain acceptance of a single method without --cv.